RequestInfo builds a P10 request-info encoding by asking the library for a size and then calling it again, but it trusts whatever length comes back. An absurd or hostile length leads to an unchecked allocation. It should reject oversized lengths and share the size-probe handling used elsewhere.

Today RequestInfo calls ZrP10GenRequestInfo with a null buffer to learn infoLen, resizes the vector to that value, calls again to fill it, and on failure shrinks the vector to zero. Nothing limits infoLen, so a bogus value from the first call turns directly into an allocation of that size. The same two-call shape probably appears in other device helpers. I'd rather route this one through a shared helper that takes a callable with the (out, length) signature plus an upper bound than add an inline size check here. That keeps the size cap, the resize and the clear-on-error rule in one place. I'm passing kMaxEncodingLength as the cap and will check that it is defined where the helper can see it.

The helper has to keep the current behaviour. It returns the first error as is, shrinks to the final length on success, and leaves the vector empty when the second call fails. It also needs to return a clear error when the reported length is above the cap. A test should mock or fake a size-probe that reports more than kMaxEncodingLength and expect an error with an empty vector. It should also run a normal request to check that the output bytes are unchanged, and cover the case where the second call reports a smaller length than the first.